When the app runs as a resizable desktop window, the settings dialog stays at the size and position it had when it opened. If the user resizes the window while the dialog is up, the dialog no longer covers the screen area. Its caption bar and OK button also stay at the original screen width. The dialog should follow the window's new size while it is open.

Right now Run sets the dialog's geometry once, from the parent ScreenWindow's VisibleDesktop minus the menu bar height, then runs it modally. The caption label and the OK button are sized from platform::ScreenMetrics().width in the constructor and are never updated. In desktop mode the parent window can change size underneath the dialog, and nothing reacts to that. I'll move the geometry computation into a Place() helper that Run calls. In desktop mode the dialog installs an event filter on the parent screen and calls Place() again on a Resize, but only while the dialog is visible. A resizeEvent override then lays out the caption and OK against width() instead of the screen metric.

To do that I need the caption and OK button as members, so the header gets forward declarations for QLabel and QPushButton. I'm treating AddBookmarkDialog the same way, and it also tracks its parent's width. A test should resize the parent while the dialog is open and check three things: the dialog's geometry matches the new visible desktop, the caption spans the new width, and OK stays pinned to the right end.